On the Verify page, pressing Enter does nothing useful. It should start verifying when a format and a location are given, and otherwise move the focus to the first empty field. This would match the Convert page, where Enter translates or jumps to the gap.

Today the CVerify constructor does all its work in one long body. It creates the browse and verify buttons as local variables, fills the format box, sets up the sliders and labels, lays out the grid and wires the signals. Because the buttons are locals, nothing outside the constructor can reach the verify button. An OnEnter override that starts a verification therefore has no handle on it. The CConvert page is being given the same treatment, so I'll mirror its shape. I'll split the constructor into MakeControls, LayOut and Connect, and keep browse_ and verify_ as members. I'll also add OnLocationTyped for hand-typed locations; "~" expansion probably belongs there as on Convert. While I'm in there I'll add buddy labels and tooltips so the gaps can be reached from the keyboard.

OnEnter has to check for a chosen format and a non-empty location. If either is missing, focus goes to the first one that is missing, format before location. If both are present, it verifies as the Verify button does. One edge case is a location of only whitespace, which probably should count as empty. Tests should pin down three things: Enter with both fields filled starts a verify, Enter with an empty location focuses locationBox_, and Enter with no format focuses formatBox_. The constructor order must still end by calling WriteForm and LoadRunOptions.